Moving a finished file into place on a FAT drive misbehaves in two ways. Under FUSE the link attempt fails with ENOSYS, and that is not recognised as "no links here", so the move simply fails. Where the fallback does run, it checks that the name is free and then renames, so a file that appears in between is silently overwritten. The sync handling is also wasteful and sometimes wrong: a cross-file-system move syncs the source temporary it is about to delete and then syncs the copy again, and a change-note failure after placement reports a placed file as failed. Moves should never replace a file they did not intend to replace, should sync only what matters, and should report honestly.

Today `PutUnderNewName` tries `renameat2` with `RENAME_NOREPLACE`, then a link followed by removal of the old name. If the link fails with EPERM, EOPNOTSUPP or EMLINK, it checks with `fstatat` that the target name is absent and then does a plain `renameat`. That check-then-rename leaves a window in which a file created under the name gets replaced, which is exactly what this function promises never to do. A FAT file system under FUSE answers the link with ENOSYS, which is outside that set, so the move fails there instead of falling back at all.

I will gather the "no links" errnos into one predicate that includes ENOSYS. The fallback will first claim the name with an exclusive `O_CREAT | O_EXCL | O_NOFOLLOW` placeholder of the agent's own, then rename over it. Creating exclusively is the one atomic "refuse if present" step these file systems still offer. Before the rename I compare the placeholder's device and inode, taken with `fstat` on its descriptor, against a fresh `fstatat` of the name. If something else sits there now, I return EEXIST and leave it untouched. If the rename itself fails, I remove my placeholder and return the rename's errno. Retrying the old existence check more carefully would not help, because the race lives between the check and the rename. The placeholder narrows that window to the moment between the identity check and the rename.

On syncing, `MoveFileBelow` currently fsyncs `in` whenever something is being replaced or the folder's file system is not covered by whole-system syncs. When the rename then turns out to cross file systems, `CopyInto` fsyncs the copy unconditionally. The source temporary is deleted right after, so syncing it is pure cost. The copy's sync is also unnecessary when the later whole-system sync covers the target. So I will sync `in` only when it lies on the same file system as the target folder, judged by comparing `st_dev` of the two descriptors. `CopyInto` will take an optional `FileSystemSync*` and sync the copy only when one is passed, which happens only when something is being replaced or the folder's file system is not covered by whole-system syncs. Routing these syncs through `aids.changed.syncFile` rather than raw `fsync` probably lets the sync object account for them. That needs a look alongside the change of `syncAll` to return a result with an `.error` field, which the mounted-placement test already expects.

A bind mount can share `st_dev` with the target and still make the rename refuse with EXDEV. In that case both the source and the copy get synced. I accept this because the copy then syncs what it makes, and the comment should say so.

The change note moves ahead of placement. Today a note failure after a successful rename or copy returns an error for a file that is already under its new name. Noting first means a failure leaves nothing changed, and after placement the only thing returned is the placement result, with `kAcrossSystems` still mapped to EXDEV.

Tests should pin down several things. A FUSE FAT mount with links answering ENOSYS must still place files. A file appearing under the target name during the fallback must survive, and the call must return EEXIST. A failed rename must leave no placeholder behind. A cross-file-system placement must still leave whole files only with nothing hidden remaining, and the existing mounted test covers that together with the sweep. A note failure must leave the destination unchanged.